The Search, About, Help and Home Page commands sit in the main window's command row, its menus and the tray menu, but they are greyed out and do nothing. Users expect Help and Home Page to open the program's manual. Search should take a key word and run a web search. About should show program information with a way to send mail. The main window should also show a picture panel above the call history that refreshes on a schedule during a call and opens the home page when clicked. Without these, the program looks unfinished.

Today these four commands are marked pending. `IsPending` lists kSearch, kAbout, kHelp and kHomePage, and `MainWindow` uses it in three places. `AddCommand` disables the menu actions, `BuildCommandRow` disables the command-row buttons, and `ApplyMenuStates` folds it into the report actions' enabled state. `Shell::Run` has a `default: break;` that quietly swallows anything not handled. So the commands are visible but inert on purpose, and the work now is to give each one a procedure.

I could shrink `IsPending` to return false for everything, but then a dead predicate would stay behind. I'd rather delete it and its three uses. For the report actions, `ApplyMenuStates` then uses `states.reportEnabled` alone. In `Run` I replace the default branch with explicit cases. Help and Home Page go through `OpenPage`, with `ManualFrontPage()` and `HomePage()` respectively. Search and About each get a dialog opener. With no default left, the switch covers every command, so the compiler can warn if a new one is forgotten later.

Each dialog should be a child of the main window and exist only once. Triggering from the tray and then from the main menu must bring the existing dialog forward, not stack a second one. The search dialog builds a web-search URL from the key word. Chinese text and spaces must be percent-encoded as UTF-8, with a space as %20. The about dialog has a mail link whose activation opens a mailto URL. Both go through the shell's `OpenUrl`, so the test's fake opener records them.

The panel is a `LocalPagePanel`. The shell builds it with the locator, the home page and `OpenUrl`, and `MainWindow::AddPanel` places it in the window's column just above `history_`. `MainTick` calls `RefreshPanel` every tick, and the panel decides when to actually reload. It does nothing while there is no call. During a call it reloads at the first second of minute 1, 6, and so on. The first reload comes 61 seconds after the start of the minute the call began in, not 61 seconds after the call itself began. A picture dropped into the program folder as icon/adver.svg should replace the built-in one only at that moment, not earlier. Clicking the panel opens the home page.

Help and the home page both point at the manual the build copies. The test needs to know where that copy is, so the build probably has to pass a `VORNIK_BUILD_MANUAL` definition into the test target. Someone still needs to check the build scripts for that. I compare canonical file paths, because the copied folder may be reached through symlinks.

The tests should pin these points. The tray and main-menu actions for Help and Home Page are enabled and open the manual's front page, making four opens in total. A scan of every HTML page in the manual finds that each local href or src resolves to an existing file; it ignores anchors and anything with a scheme and requires more than 20 links so an empty manual cannot pass. Search and About each produce exactly one dialog, the search URL's encoding is exact, and the mail link opens a mailto URL. The panel keeps its built-in picture through 70 idle seconds, keeps it until one second before the first due time, changes at that second, and opens `HomePage()` when clicked.